The recording intake and the call-record intake each carry their own copy of the same logic for running the write stages of one item. Each stage is skipped once it has succeeded, an exception is caught, and the first error text is kept for the events window. The two copies can drift apart, so a fix in one intake path would miss the other. Both intakes should share a single definition of this retry-per-stage behaviour. What each one does when a write fails, and the message it logs, should stay exactly as it is now.

In SalvareInregistrare, a local lambda named stage takes a done flag and a write callable. It returns at once if the flag is already set. Otherwise it runs the write, sets the flag on success, and on a std::exception stores e.what() in a local failure string, but only if that string is still empty. The same lambda, word for word, sits in SmdrIntake::adaugaapel. Since the flags live in the plan and survive between attempts, a retry only repeats the stages that failed, and the message names the first failure. I want that logic in one place, in the shared intake namespace next to the not-stored texts both paths already use.

I'll make it a small struct, intake::Stages, holding the failure text and a run method. It has to be a struct rather than a free function, because the caller reads the failure afterwards to choose Retry and build the event text. run has to take std::function instead of a generic callable so it can live in the source file with the exception handling, since the header can't stay templated that way. The cost of the type erasure is small next to a database write. The implementation file needs exception included, and the header probably needs functional included, which I should check.

The edge cases have to stay as they are. An already-done stage is not run again. A stage that fails still lets the later stages run, because the caller checks only the planned flag. Only std::exception is caught, and the first message wins. The closes after the stages and the Resumed assignment should not change. The intake tests should still show that, after a forced failure, a retry stores everything exactly once, and that the event text carries the first error.